Received caliper transfers are now kept in an archive, and each entry should record which serial port the transfer came from. Today the caliper window can only work out that port name inside its port-opening routine. Derived windows such as the receive window cannot ask for it. The archive entry should carry the same name that was used to open the port.

Right now openPort builds the device name locally from m_context.settings().port and m_naming through serialPortNameFor. It uses that name to open the port and to build the failure message, then throws it away. The receive window's archive keep step needs that same name when it records a finished or partial transfer. I don't want to copy the serialPortNameFor call into the receive window, because two copies could drift apart. So I'll add a const accessor, portName(), on CaliperWindow that does exactly that derivation. openPort will then call it too.

Inside openPort the local variable can't keep the name portName once the member function has that name, so I'll rename it to name. The header needs the new declaration, probably visible to subclasses. The accessor reads the current settings, so if the user picks another port, a later call reflects the new choice. A test should check that the archived entry's port name equals the name openPort used.